Making a backup is slower than it needs to be. Each database is copied into a fresh file in the backup folder, and SQLite journals that copy as if it were overwriting a live database, which costs extra writes and flushes. Nothing reads a backup copy unless the backup finished, so that crash protection buys nothing there. Backups should copy faster, while copying over a database in use, as in a restore, must still survive a crash midway.

CopyDatabase opens the source read-only, creates the target's parent directories, opens the target read-write-create, and runs the online backup API from the source's main database into the target's main database. The target keeps SQLite's default journal, so every step of the copy pays for a rollback journal and its flushes. That is correct when the target is a database someone is using, because a crash must leave it as it was. MakeBackup, though, writes into a brand-new file in the backup folder. It sets phoneBookCopied or syncCopied only after the copy returns, so a half-written copy is probably never trusted. There the journal is pure overhead.

I don't want to turn journaling off for every caller, because restore probably copies over live files. So I'm adding a CopyInto enum with InUse and NewFile values and giving CopyDatabase a parameter that defaults to InUse. Existing callers keep today's behavior without edits. For NewFile, I run "PRAGMA journal_mode=OFF" on the target before sqlite3_backup_init. If that fails, I throw the same "The database … could not be copied to …" Error with sqlite3_errmsg. Only MakeBackup's two calls pass NewFile. I should check that the restore path's calls still use the default. A test should confirm that a NewFile copy matches the source contents, and that an InUse copy over an existing database still works.